The rule that calendar day index d means the period start date minus 2 plus d is written out by hand as `AddDays(... - 2)` in many places, including the chart axis labels. We want every caller to use one shared definition, so the offset cannot drift or get out of step between modules.

The axis marks in this chart file work out their dates with `periodStart_.AddDays(-2)` for the first mark and `periodStart_.AddDays(i_ - 2)` for the later ones. The load grid, CSV export, plan and calendar queries, saving code and `RowCalendar` all repeat the same offset. The line plan title code carries a comment, "Day index 2 is the period's first day," which shows the rule lives only in people's heads. I am adding one helper in the worktime area, `DateOfCalendarDay(periodStart, d)` plus its inverse `CalendarDayOf`, and routing every site through it. A local lambda or constant in each file would leave the rule duplicated, so that is not enough.

Here I include the new header and swap both expressions. Day 0 maps to `DateOfCalendarDay(periodStart_, 0)`, and that must equal start minus 2, so the weekend colouring and day numbers stay the same. A test should check that mapping at index 0, index 2 equals the period start, and that `CalendarDayOf` round-trips across a month boundary.